Two test files check exact read-back of printed numbers by each parsing the output line with the same hand-rolled from_chars loop. That loop never checks how many numbers the line holds and can run past the end of a short line. I want one shared test helper that reads every number on a line, so each test compares the whole list in one exact check.

Today the FieldFormatter round-trip test and the NorvaneField model test both walk a line with std::from_chars. Each steps one character past every parsed value and compares against an expected array one value at a time. This is copied code, and it is weak in two ways. It ignores extra numbers at the end of the line. And on a line that is too short, the pointer goes past the end before the next from_chars call, which is probably undefined behaviour rather than a clean failure. It also assumes exactly one separator character between fields.

I'll move the parsing into a small header under tests/tools that returns a std::vector<double> of everything on the line. The tests then use a single EXPECT_EQ against a vector, which checks both the count and each value. Comparison stays exact because the point is a 17-digit round trip. Values like 5e-324 and -2e-300 have to survive, so the helper must parse with full precision, much like from_chars. To compare directly, the model test's output array becomes a std::vector<double> of size 7. Evaluate still writes through references to its elements. While I'm editing the includes, each file's own header moves to the top, and includes that are no longer needed (charconv and cstdlib here, charconv in the model test) are dropped.